The test host's init-parameter callback always forces the full-screen width and height to zero and throws away what the renderer passed in. Tests therefore cannot drive a non-zero full-screen resolution or check which parameters the renderer offered. Full-screen mode selection is left untested.

Today GetInitParams in the test host logs an "InitParams" call and then overwrites the record. Width and height become 800 by 600, the full-screen size becomes zero, and the formats are hard-coded. Whatever the renderer placed in the CGERInitParams before the callback is lost. Tests that want to exercise full-screen mode choice, for example against the scripted adapter modes the test double now offers, cannot set a requested resolution, and they cannot assert on the defaults the renderer filled in. I'll add public fullScreenWidth and fullScreenHeight fields that default to 0, so current tests behave as before. I'll also copy the incoming record into `received` before any override. Copying the whole struct is simpler than picking fields, and it keeps the data untouched by the host's changes.

Tests should pin down two things. First, a requested full-screen size reaches the renderer and, together with the scripted modes, leads to the expected mode or the expected fallback. Second, `received` holds the renderer's pre-override values. The rest of the callback is left as it is.